The input form accepts values that make no physical sense, such as a column width of -0.40, a zero plan or height modulus, an aspect ratio of 5.5, or a minimum bar spacing larger than the maximum. These values pass straight into the design run. There they either stop it with an indirect message like "除数为零。可能的原因：…" or go through silently. Capturing the form should refuse such values up front. The message should name the field, quote the offending text and state the rule, and the previously captured record should stay untouched, so the user can fix the entry and go on.

Today CaptureForm already refuses text that is not a number. Its message names the field, and the record it was given keeps what it held. Nothing checks what a parsed number means, though. A zero plan modulus, a zero aspect ratio or a zero free-entry ft all get through. The design cases show what happens next. The calculation has to catch them itself, with messages such as "基础长宽模数为零" or "无法计算基础宽度By：除数为零。可能的原因：基础长宽比为零或负数". Those messages talk about a symptom deep in the computation rather than the box the user typed into, and they only appear partway through the run.

I want the range rules enforced at capture, in the same style as the not-a-number errors. The message should read like "“上柱宽bc”应大于0", carry the quoted text such as "“-0.40”", and throw InputError before the record is touched. The strictly positive quantities are the column sizes, minimum height, the three moduli, the soil and footing weights, fk, the cover, the step heights, the bar diameter and the spacings. The free-entry ft, fc and fy must be positive too. The aspect ratio must lie within 0.2 to 5 inclusive. The two enlargement factors must be at least 1. Depth d and the soil thickness above the base must not be negative, but zero is fine. An empty box counts as refused and is quoted as “”.

Some rules relate two fields, so the message must quote both values. The cover as must be below the minimum height, which gives "“300”mm和“300”mm". The minimum spacing must not exceed the maximum, and the maximum must not fall below the spacing modulus, which gives "“40”mm和“50”mm". Equality is the boundary case in each rule. With the defaults, a cover of 299 is accepted and 300 is refused. A minimum spacing equal to the maximum is accepted, and so is a modulus equal to the maximum.

Two details need care. First, the free-entry strength boxes only matter for the free-entry concrete grade (CStr 11) and steel type (SteelStr 6). For any other choice, a "0" or empty ft or fy must not raise an error. Second, loads may be of any sign. The test should pin that an axial force of "-2000" ends up in LoadF as 2000, that the moment keeps its -100, and that a zero netab passes.

I considered leaving the calculation's own guards as the only line of defence and just rewording their messages. But they cannot name the input box reliably, and they fire only after some work is done, so I prefer checking at capture. I still keep the calculation's guards for callers that build a TBaseRec without the capture. That means the design-error table can no longer reach them through the form, because the capture now throws first. Each of those cases needs a hook that writes the forbidden value into the record after capture, so the table keeps covering the calculation's clean stop. The main form's handling of an InputError at Calculate probably needs a look as well.

For the tests, I plan a parameterised suite with one named case per rule. Each case spoils one field of a default FormTexts, sets rec.fk to 123 as if from an earlier run, and expects an InputError whose text contains every listed fragment. It also checks that fk is still 123 and LoadNum still 0. A companion test feeds every limit value at once and expects success. It also re-captures with the aspect ratio at 5, and confirms that the unused free-entry boxes are ignored.